Every call that asks for the current thread id goes to the kernel, and so does every check of who owns the per-process private directory. These calls are frequent, for example in locking and in ownership tests, and each one pays a system call for an answer that almost never changes. The wanted outcome is that the thread id and process id are each fetched from the kernel once and then reused. A forked child must still see its own process id and its own thread id, and must never use or remove its parent's private directory.

Right now OSCurrentThreadId calls ::gettid() on every call. The private-directory code calls ::getpid() in RemoveLocked, OSProcessPrivateDirectory and OSIsProcessPrivateDirectory. It compares that pid with state.owner so that a forked child, which inherits the parent's path and owner, neither reuses nor deletes the parent's directory. The answers are stable for the life of a thread or process, so a cache makes sense. Fork is the one thing that makes caching hard.

For the pid, I'll add a file-local std::atomic<pid_t> that starts at 0 and a CurrentPid helper that fills it lazily. To make a child forget the cached value, I'll register a pthread_atfork child handler that stores 0 again. The registration happens once, through a std::call_once inside CurrentPid, so nothing runs at static-init time. Relaxed ordering is enough: each thread would compute the same value, and a race where two threads both call getpid is harmless. The child handler only does an atomic store, which is acceptable in a post-fork child. I could compare against getpid each time to detect a fork, but that would keep the system call I'm trying to remove.

For the thread id, I'll use thread_local storage, but a plain cached tid would go stale in a forked child. The forking thread survives as the child's only thread and gets a new tid. So I'll cache the tid together with the pid it was read under, and read gettid again when CurrentPid differs. That puts the fork detection in one place, the atfork reset. The cost on the normal path is one relaxed load and a thread_local compare.

One edge case: a child forked before the handler is registered. That is fine, because the cache is still 0 then and the child just calls getpid itself. The handler is registered before the first value is stored, so no cached value can exist without the reset in place. A fork that skips the atfork handlers, such as a raw clone, would keep the stale pid. I'll accept that, as it is probably not a path this code meets. I'll replace all four ::getpid() uses in the private-directory code with CurrentPid so that owner comparisons stay consistent with each other.

Tests should check that OSCurrentThreadId gives the same value on repeated calls in one thread and different values across threads. They should also cover a fork: the child must report a pid and thread id different from the parent's, OSIsProcessPrivateDirectory must answer false for the parent's path, OSProcessPrivateDirectory must make a fresh directory, and removal in the child must leave the parent's directory in place.